The sample-data generator still builds the cars sample assets, which are no longer wanted. Generating sample data should stop producing the cars output and no longer depend on it, while the remaining sample sets keep being generated as before.

MakeSampleData currently chains every generator with && so that generation stops at the first failure. The chain covers dialog art, sounds, splash art and the room scene, among others, and ends with MakeCars(dataFolder, fontFolder). The cars step is the only thing tying this file to the cars header. Since the cars sample is being dropped, I am taking the call out of the chain and removing the include. MakeRoomScene becomes the last term, and the order and short-circuit behaviour of the other steps stay the same. I could have left the header in place or put a flag around the call, but a flag would keep code that has no use, so deleting both is cleaner.

Elsewhere, the cars source and header probably need to be removed from the build definitions, and any leftover reference to them would break the link, so I need to search for MakeCars and cars.h. Any folder-layout assumptions or checked-in outputs that expected cars assets also need a look. A test should confirm that MakeSampleData still returns true and writes the other assets, and that it no longer produces cars output.